The fuzz harness has to keep working now that the project's model code is split by purpose: the DCJ programs, the breakpoint matching program and its scoring, and the writing and checking of LP text each get their own area. Today the harness reaches for three different LP writers and two differently named line-length limits from the old model headers, which no longer match. The fuzz checks should keep asserting exactly what they assert now: that LP lines stay within the limit, that a refused program gives only its messages, and that the greedy start is feasible with an objective equal to its distance.

Right now this checker pulls its program and scoring headers from the model directory. checkDcjProgram writes the DCJ program with model::writeLinearProgram and compares each line against model::kMaxLpLineBytes. checkReducedDcjProgram writes with model::writeLpProgram and checks lines against a literal 255. It then builds a greedy matching, turns it into start values, and asks model::firstViolation and model::objectiveAt whether the start holds. checkPair writes the breakpoint program with model::writeLp and compares against model::kMaxLpLine. So there are three writers and two limit names that all do the same job. The shared LP code is moving into one lp area with a single writer, a single line-limit constant, and the feasibility helpers. The fuzz file has to follow that move or it will not compile.

I am only updating the calls. I am not rewriting any checks. Each writer call becomes lp::writeProgram, and both limit comparisons use lp::kMaxLpLineBytes. firstViolation and objectiveAt now come from lp. The includes change to dcj/dcj_program, dcj/dcj_reduced_program, dcj/dcj_warm_start, dcj/dcj_score, lp/lp_text, breakpoint/matching_program and breakpoint/score. The greedy start used to be written in Road::writeStart, and that code is going away. model::greedyDcjMatching and model::dcjStartValues probably now live in the warm-start header, still in the model namespace, so those calls keep their names. I still need to confirm that. I am leaving the reduced check's literal 255 as it is, since that check has its own wording.

One thing to verify: checkPair passes the breakpoint program itself to lp::writeProgram, while the DCJ checks pass program.lp. I need to confirm that the breakpoint matching program is accepted directly, either because it is the LP type or through an overload. Otherwise I would pass its lp member too. I also want to confirm that merging kMaxLpLine into kMaxLpLineBytes does not change the breakpoint bound. If the two had different values, the fuzz would start flagging lines it used to accept, or stop flagging lines it used to reject.

Other callers move along with this. The pair road now builds its program through the distance registry, and the score command prints whatever the registry's entry returns. Neither affects this file, but the whole build has to agree on the new headers. A test run of the fuzz should still pin down the same three properties: no LP line longer than the limit for all three program kinds, no violated constraint in the reduced greedy start, and an objective at that start equal to scoreDcj's distance.